The "blows bring them all down" tests in the foe-room suites each copy the same long frame script. It collects the room's enemy kinds, strikes each one not yet killed with a blow of 100 every frame, records how many spawned and how many are left, and ends the run at a frame limit. Each room should state only what differs: the room, the enemy kinds, the frame limit and where the heroine stands. The duplication makes these tests tedious to add and easy to get subtly wrong.

Right now the grove room's BlowsBringThemAllDown test builds its own script lambda. From the spawn on, it stands her at 16.0f. It gathers the Mantis, ScorpGal, Spider and Orc instances into a vector and stores the count on the spawn frame. It then hits every enemy not in kStateKilled with blow(100), keeps the current count as left, and asks for the ending at frame 1200 or once the list is empty after the spawn. The cistern test repeats this almost line for line, with five kinds, standAside and a limit of 900. The only real differences are the kind list, the stand function, the limit and the room.

I'll put that loop once in the FoeRoomTest fixture as a member template that takes the kinds as a parameter pack. It takes the room, the frame limit and a std::function stand callback, and returns a small struct holding spawned and left. Left starts at 99, so a run that never reaches the spawn still fails the zero check. A fold expression over the pack gathers the enemies kind by kind in the same order as before. Returning a value is better than having the caller capture locals, because the assertions stay in the test body. A lambda wraps standAt(world, 16.0f), and standAside can be passed directly. The ending condition must be kept exactly, including the since > 0 guard, so that an empty spawn frame doesn't end the run early. The ScorpGal blocking comment moves up beside the test. The tests should still pin spawned at 4 and left at 0.